Two table-driven tests in the partial-restore suite, one on cards whose names differ only in letter case and one on two lines that read alike, each open every case by copying the same four steps. Those steps empty the EEPROM archive, remove its image folder, recreate an empty archive, and delete the backup database. The copies can drift apart, and the tests read worse for them. The wanted result is that each case starts from the same blank state, written once and stated plainly. If recreating the archive fails, the test must still stop there.

Right now, in both OfCardsDifferingInLetterCaseTheLineTickedIsTheCardRestored and TwoLinesThatReadAlikeAreTwoCardsRestored, every pass of the loop over `cases` repeats the same four steps. It removes the database file at eeprom(), removes the ARCHIVI/EEPROM folder under env recursively, recreates the archive with an ASSERT_TRUE on EnsureEepromArchive(S.AppFolder, "ARCHIVIO.MDB"), and removes set("ARCHIVI/DBEEPROM.MDB"). The steps are identical in both places, so I want them in one protected member of the PartialRestore fixture, sitting beside set() and run(), with a short comment saying it leaves an empty archive with no image and no backup database for the next case.

The catch is the ASSERT_TRUE. Inside a helper it returns only from the helper, so a failed recreate would no longer end the test case. Each call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test when the archive can't be made. This is also why the helper has to return void. I'm keeping it as a fixture member and not a free function, because it needs eeprom(), env and set() from the fixture. The partial-backup tests are getting the same kind of treatment for their row-deletion block, and it uses the same ASSERT_NO_FATAL_FAILURE pattern, so the two suites stay consistent.

The SCOPED_TRACE stays in front of the call, so a failure inside the helper still reports which case it came from. The order of the steps must not change: the old database and folder are removed first, then the archive is recreated, then the backup database is cleared. After that each case adds its own rows and image files. Behaviour should be the same as before, so the existing tables are the test. Both tests should still pass every case, and a failed EnsureEepromArchive should still stop the test instead of letting it go on with a missing archive.